When one till moves an order from one table to another, the other tills' table maps are never told and keep showing the old state until they refresh on their own. The move should also be recorded in the database's journal when the database keeps one. Otherwise tills sharing a venue see stale tables.

Today MoveOrder keeps only the two table codes (m_source, m_destination) and the source label text, hands them to OrderMove::run, and on success just shows "Spostamento terminato". Nothing reaches the other tills, and no journal row is written. Other tills work by table number, meaning the button caption, not the Codice. So I need to capture each button's text. I do it when the source is picked in cmdSposta_Click and when the destination is clicked, and I keep both in m_sourceNumero and m_destinationNumero beside the codes. TimerSPOSTA_Timer must clear them together with the rest of the move state.

The announcement to other tills goes out only in the Moved branch. That way a failed or cancelled move never tells the other maps anything. It goes out before the operator's notice, passing "source;destination" through the form's change notifier. I could have re-read the captions after the move, but the floor is rebuilt afterwards, so the values captured when the buttons are clicked are the reliable ones. OrderMove::run now takes each code together with its number, and it gets the journal from codiceCassa(). A missing button gives an empty number and must not crash. Tests should check that a completed move sends exactly both numbers, that a failed move sends nothing, and that the journal row is written when the database keeps a journal.